Every skin window keeps its full-size hover picture decoded in memory for its whole life, even when the mouse never goes over a control. The hover picture should be decoded only when first needed, once per window, while hover looks still appear as before.

Today `SkinWindow::addControl` passes the window's kept `skin_.over`, `skin_.down` and `skin_.disabled` bitmaps to `createControl`, and they are only reset when the window is destroyed. So whole pictures sit in memory just so later controls can cut their state images. I want the hover picture loaded lazily instead. When the mouse first comes over a control, `SkinWindow::CutOverImages` decodes the picture and walks `placed_`. Each control cuts its own piece through a new virtual, `SkinControl::cutOverImage`, which does nothing by default. The button classes forward it to a new `StateImages::cutOver`, which cuts only the hover image at the control's `SkinPosition`.

`cutOver` returns early when the control already has a hover image. The window sets `overCut` before loading, so a skin with no hover picture is not retried on every hover. Parents that are not skin windows are ignored. `addControl` goes away, and its callers need a look. Tests should check that the picture is decoded once, that existing hover images are kept, and that hover cuts match the old ones.